The JCALG1 encoder does nothing yet: `Jcalg1Encode` always returns an empty string, so every file is stored uncompressed. We need a real encoder that produces valid JCALG1 blocks: the header with signature, size and checksum, then a bitstream that existing decoders of the format accept. Levels 1 to 9 should trade speed for size, and out-of-range levels should be clamped. The result should be competitive with zlib -9 at the default level and smaller at the top level. Inputs that cannot be encoded should still return the empty string.

Today `Jcalg1Encode` ignores its arguments and returns an empty string. Its comment says that nothing is packed and every file is stored. Callers get no compression at all from this format, even though the declaration already advertises levels 1 to 9 that trade time for size.

The output has to be a real block. It starts with a header of `kHeaderSize` bytes. Offsets 0 and 1 hold the two signature bytes, offset 2 holds the plain size as a little-endian 32-bit value, and offset 6 holds the checksum of the data. The bitstream follows. Decoders expect the stream to open with a literal-size token and to close with the end token (twelve zero bits) padded to a whole word. I'll write the header last, after the bit writer flushes, so the body can be produced in a single pass.

For the body, I'll pair a hash-chain match finder with a parse that counts bits, with an estimated cost for each literal byte. The cost model is per token:
- a zero or near byte costs 7 bits,
- a short match costs 12 bits when the distance is at most 127 and the length at most 5,
- a reuse of the last index costs 4 plus the gamma length,
- an explicit index costs 2 bits, a gamma of the high part plus three, `indexBase` low bits, and a gamma of the length minus `LengthBonus`.

Levels 4 to 9 run an optimal parse over chunks of `kChunk` bytes. Levels 1 to 3 run a greedy parse with one position of look-ahead, which keeps the default level fast. I'm choosing chunks over a single whole-file optimal parse because two decisions only make sense after some tokens exist. The literal width is picked afterwards from the chunk's actual literals. The index base is adapted from the distances the chunk actually sent, and is changed only when the saving clearly pays for the change token. A single whole-file parse would leave both stuck at guesses.

Several edge cases matter:
- Null data, a size of zero, and sizes above 0x7FFFFFFF return the empty string, since the finder probably keeps positions in 32-bit signed slots.
- The window is clamped to `bit_ceil` of the size, and matches beyond `maxDistance_` are skipped.
- Lengths below `bonus + 2` cannot be expressed with an explicit index.
- A match at least `niceLength` long ends the chunk early and is taken at once.
- The first real token must set the literal mode, which is what `Start()` handles.
- After tokenizing, any stretch covering exactly 256 bytes that costs more than a raw block becomes one. A raw block does not move the last index, so I won't merge a stretch that changes it when the next phrase reuses that index.

The header declaration also has to change. The level gets a default of 3, exposed as `kJcalg1DefaultLevel`, and the comment documents clamping and the 2 GiB - 1 limit. The encoder relies on helpers for the bit writer, format constants, literal-mode choice and the match finder. I still need to look at those to confirm `Gamma`, `Flush`, `EstimatedCost`, `Choose` and `CommonLength` behave the way I assume.

Tests should round-trip through the decoder at every level from 1 to 9 and at out-of-range levels. They should cover these inputs:
- tiny inputs of one and two bytes,
- inputs that cross chunk boundaries,
- long runs that trigger the `niceLength` jump,
- data rich in zero bytes and near repeats,
- repeated last-index reuse,
- incompressible data that forces raw blocks, including runs of several consecutive blocks,
- inputs whose distances should move the index base.

They should also check the header fields, confirm the empty input returns the empty string, and confirm that level 9 output is never larger than level 1 output on typical script text.